A table item can't delete its own rows or columns as a single undoable step today. Deleting rows or columns should go through one undo group and mark the table changed. Deleting all of them in an editor should remove the whole table as one undo step, should be refused outside an editor, and a bad index should be reported.

The table item has property setters that record undoable steps and a CanUseHeadingRowCount query. It has nothing that deletes rows or columns while bracketing the row-store operation in InitUndo and DoneUndo and then calling Changed. I plan to add DeleteRows and DeleteCols. Each one does nothing if the table is already empty. Each throws "Invalid row or column index" for a negative or out-of-range index, a count below one, or a count that runs past the end when starting at zero. DoneUndo has to run even if the row store throws.

If every row or column would go, an empty table would be left behind. I choose to delete the table item itself, but only when the table is inserted and its editor data can be found. That deletion opens its own delete undo sequence. If the table is the only item, an empty line goes in first, and the caret is placed where the table was. Tests should cover the thrown message, the all-delete path in and out of an editor, and that a single undo restores the removed rows or columns.